The sieve store and the graph window are tied together. The store reads the window's datasets and reaches the main window for its database, and the key and per-slot info types sit inside the form class. I want the store to stand on its own, bound only to a database, so it can be used and tested without any window.

Right now the record types for a stored analysis's key and a slot's identifying texts are nested inside TSieveForm, as StoredKey and SieveInfo. The store keeps its own private Key struct, which has lowercase fields and is built by keyOf. projectDatabase() throws unless MainForm exists and returns MainForm->Data. I'll move both records into the sieve record header as plain value types: TSieveKey, which gets a defaulted equality so renames can be compared, and TSieveInfo, which keeps the same fields, the unused Reserved included.

Inside the form, the old names become aliases, so existing callers still compile. I'm using aliases rather than renaming every use. The store's helpers then take a TSieveKey, and trimming happens in one function. The store is bound to its database at construction, and projectDatabase throws when that database is missing. The form's datasets move out to the stores, and the form gets a workspace instead. Tests should check that keys compare field by field and that a store without a database raises its exception.